The CLI lacks two things. Users cannot share or load a build as a compact code, and they cannot ask which gains a change would bring. The rank command also accepts only fixed sorting, with no way to filter by element. Compare works only with saved builds. Users want code-based loadouts for compare, a choice of rank column and element, and clear usage errors for bad values.

Today the usage tests expect the unknown-command message to list builds, compare, convert, dump, lint, list, rank, report and save-build. Compare is tested only for "--build: At least 2 required but received 1", which is the generic error for a minimum count on the --build option. Once compare can take loadouts from --build or --code, that per-option check no longer works, because one build plus one code is a valid pair. The limit has to be checked on the combined count. The message becomes "compare needs 2 to 6 loadouts (--build or --code); 0 given", and the command must still handle having no loadouts at all. The new code and gains subcommands have to appear in the sorted command list, so the expected unknown-command text changes too.

For rank I'm adding --sort and --element. The errors follow the existing region style: they name the value and list the valid choices in display order. For columns that is rank, weapon, attack, element, value, sharpness, total, region. For elements it is 無 through 眠. The tests should pin these exact strings, including the non-ASCII element names, so any change to the choices or their order shows up. The subcommand parsers and validators in the other files need matching work, which I still have to check.